In the camera grid, a cell's coloured frame is drawn on top of the outer pixels of its video picture. This cuts off the top of the camera's address line shown in the picture. The frame should surround the picture so that every pixel of the picture stays visible.

Right now CStaWnd::paintOverlay draws a 5-pixel pen over the outermost 5 pixels of the widget. VideoSurface paints the picture across the whole of rect() and sizes its target to the full widget. The frame therefore hides the picture's edge rows and columns, and with them the top of the address text. I don't want to shrink the text or move it inside the picture, because the real problem is that the picture and the frame share the same pixels. Instead, VideoSurface gets a picture margin. The picture is drawn into a pictureRect() that is inset by that margin, and the render target is sized to that inner area times devicePixelRatioF. That sizing happens in resizeEvent and again whenever the margin is set. CStaWnd sets the margin to FrameWidth and uses the same constant for the pen width and the half-width inset, so the two can't drift apart.

Some edge cases need handling. A negative margin is clamped to zero. If the widget is smaller than twice the margin, pictureRect falls back to a zero-size rect. The test should check three things. pictureRect equals rect shrunk by FrameWidth on each side. The delivered picture's size matches the inner area. The grabbed cell reproduces the picture's pixels exactly at the FrameWidth offset, especially the top rows, while the rows above it show the frame colour.